Web content in an Orvanta window can build a menu through the menu plugin, but it cannot show that menu as a context popup over the window. Apps need right-click style menus, for example a "Rename" action or a "Pinned" check item, that open at a given point in the window. The chosen item must reach the page through the usual "menu:activated" event. The plugin should accept a popup request for a menu resource and a position, and check items should show their current state when the popup opens.

The menu plugin already handles `plugin:menu|new`, returning a resource id, and activations already come back to the page as "menu:activated" events carrying the item id. The earlier tests in this Menus suite cover a menu that is part of the window. Nothing yet lets script ask for that menu to appear as a transient popup anchored at a point in the web view, so a `plugin:menu|popup` command taking `rid` and an `at` point is needed. It also has to be grantable like the other plugin commands, because the test grants it explicitly.

The GTK side should probably build a GtkMenu from the resource, attach it to the WebKit view, and pop it up at the given coordinates relative to that widget. Attaching to the view matters. It ties the popup's lifetime to the window, and it lets `gtk_menu_get_for_attach_widget` on the view find the popup. A detached, floating menu would not be found that way. Item activation should go through the same path the existing menu code uses to emit "menu:activated", so the payload id matches. Check items must start with their declared `checked` state. The command may resolve before the menu is actually mapped, so it should not block waiting on user interaction.

The test needs to pin several things down. A visible menu attached to the view appears after the popup call returns. It contains exactly two entries, in order. The first is labelled "Rename". The second is a GtkCheckMenuItem that is active. Activating the first entry reports "rename" back through the event. The test waits with `pump_until`, because showing the menu is asynchronous.